The filter builder dialog ignores a condition value that does not come from the keyboard. If a screen reader or voice-control tool sets the text of a value field through the accessibility interface, the field shows the new text. But the filter that gets applied does not include it, as if the user had typed nothing. Values that reach the field by other non-typing routes are probably lost the same way. Every way of entering a value should count the same as typing it. Assistive-technology users must be able to build filters, and the validation and apply paths must see what the field actually holds.

The dialog's value editors are QLineEdits, and the tests tell me how the dialog picks up their contents today. They drive it by emitting textEdited directly, sometimes without putting that text into the widget at all. For example, "%TA" and "GAMMA" are only emitted, and the unicode test emits u"\u4E2D" without calling setText. So the dialog reacts to textEdited and probably takes the value from the signal argument or caches it then. textEdited fires only for user edits, not for programmatic changes such as setText. When an accessibility client calls insertText on the line edit's editable text interface, Qt most likely updates the text programmatically, so textEdited never fires. The dialog's model then never learns the value, and applying gives a condition with no value.

The fix I want is for the dialog to follow the field's real content whenever it changes, not only on keystrokes. That means listening to textChanged, or reading the editor's text at the moment it builds the filter. One alternative is to special-case accessibility, but there is no clean hook for that, and it would still miss paste-like programmatic sets. Following textChanged covers all routes at once.

The catch is that the dialog itself probably sets text on these editors when it populates rows from the applied filter, for example when reopening with an Equal "BETA" condition. With textChanged, that population would look like a user edit. I need to check the code and suppress those self-induced notifications with a signal blocker or a guard flag. Otherwise the dialog may mark itself dirty or record extra state. The existing test that expects history to hold exactly one entry after a sequence of edits and an apply should catch any slip here. The cancel test, where applied state survives and later unapplied edits are dropped, guards the same boundary.

The tests have to change because the old style can no longer stand in for input. Emitting textEdited without changing the widget's text would now be invisible to a dialog that tracks the actual content. So I'll replace those emits with QTest::keyClicks, which really types into the field. The first scenario currently does setText followed by a manual textEdited emit, and it becomes a plain keyClicks too. Typed input is also closer to what a user does.

The unicode validation test should model a paste. I'll call setText with the CJK character directly and mark it as pasted. The assertion stays the same: pressing OK leaves the dialog visible, so validation rejects the value. This also confirms that validation sees text that arrived without typing.

I'll add a test for the accessibility route itself. It adds a condition via the row-adding button and queries the QAccessibleInterface for the value editor. It then verifies that the interface exposes editableTextInterface, inserts "BETA" at position 0, and clicks apply. It pins both the filter description, "Oggetto equals 'BETA'", and the resulting rows, "BETA". If the platform provides no accessible interface, the QVERIFY fails clearly rather than passing vacuously. The test needs the QAccessible include.